The "background" case of the leave-field test clicks the group box Frame1 on the coffee form, treating the frame as non-background. The test should instead check that clicking a caption label (Label6) after typing is not mistaken for a background click, so it tracks how the form really behaves.

Right now the "background" branch clicks the central widget at (10, 10). It then clicks the QGroupBox named Frame1, commented "a frame is no background", before typing "8" into txtDesiredCups and triggering toMain. That ties the test to the frame, and it is the only reason the file includes QGroupBox. Probably the frame no longer makes a good probe: either frames now count as background, or the form no longer exposes one that way. Either way, the assertion about the frame is not the one I want to keep.

I plan to drop the frame click and the QGroupBox include. After typing "8", I click the QLabel Label6 as a caption that is not background. Putting the click after the typing is the point. If clicking a label wrongly counted as leaving to the background, it would disturb the pending "8" before act(coffee(), "toMain"). The expectations later in this case probably need checking to be sure they still match the value that gets committed.